When an alignment ends in failure, only the failure's text and system code are passed on, and the failure's kind is lost. Callers then have to rebuild a failure from those pieces to judge whether the folder ran out of room or to report the error. The aligner's failure should reach them whole, exactly as it came.

Today `Alignment::Failed` holds a `reason` string and an `errnum`. An empty reason stands for "nothing could be aligned". `performAlignmentWork` copies those two fields out of `AlignerState::Failed`, which is shaped the same way. The failure's kind is dropped along the way. Code that decides whether a failure was a lack of room, such as the room check that takes a `foundation::Failed`, has to rebuild one with a guessed kind. I could add a kind field next to the other two, but that only copies `foundation::Failed` piece by piece. Instead I'll store a `std::optional<foundation::Failed>`. An empty optional then says "nothing could be aligned" directly, which is clearer than relying on an empty string.

`AlignerState::Failed` and the aligner's `Step` need to carry a `foundation::Failed` too, and `performAlignmentWork` then just passes `failed->failure` through. Anything that still reads `.reason` or `.errnum` probably includes the front end's error response and the room-retry logic, and those need updating. One edge case: the default errnum of `foundation::Failed` now comes from `handledErrnum()`. A failure built outside a handler may therefore carry 0. Tests should check three things: the store failure's text, for example "Unable to open"; that an ENOSPC code and the kind survive into `Alignment::Failed`; and that the nothing-aligned case holds no failure at all.